Tests for packed-file loading check chunk sizes through a helper whose name ties it to packed data. Converting a byte size to 16-byte paragraphs is a general file-size rule. The tests should use a neutrally named helper and still check the same sizes.

Right now the packed-file tests compute the expected chunk size with packed_paragraphs. One fixture helper reads the 24-bit size from bytes 1–3 of the file header and compares it with mmgr_get_chunk_size(chunk). The TailRoomBehindTheWorkAreaIsZero test derives p from data.size(), then expects a chunk of p + 16 paragraphs and zero bytes from p + PACKED_WORK_EXTRA_PARAGRAPHS up to that end. The conversion is just the byte count turned into paragraphs, so the "packed" prefix suggests a special rule that does not exist. I am probably renaming or merging the helper into file_size_paragraphs elsewhere, and the tests have to follow or they will not compile.

I am changing the name only, not the arithmetic. Every expected value stays the same: the chunk-size equality, p + 16, and the zeroed tail range. That way a failure still points at the allocator or the decompressor and not at the tests. I still need to look for other callers of the old name and either update them or keep them as they are.